The metadata-records header currently defines the co-processor, light-sensor, GPS, barometer, attitude and RTK record layouts itself, even though these are the sensor cache's records that the capture snapshot only copies. That makes the cache's own records live in a header about photo metadata, invites a second definition to drift, and forces anyone who needs just the sensor records to pull in the photo records. The sensor records should be owned and defined in one place, the sensor cache's header. This header should keep only the photo-side records and should say so.

Today this header declares `m_baro_info`, `m_imu_info`, `m_co_mcu_info`, `m_gps_info`, `m_dls_info` and `m_rtk_info` at the top, ahead of `CURRENT_TIME` and the rest. Its opening comment even describes them as records the snapshot "copies from the sensor cache" and names the co-processor link among the users. So the header is already admitting that these types belong to another component. It defines them anyway, which makes it the single source of truth for the co-processor and RTK layouts.

The underlying need is ownership. The sensor cache fills these records, and the co-processor link reads and writes them. The photo side only embeds a copy in `CameraTiffInfo`. With the definitions in this file, the cache either has to include the photo-metadata header or keep a duplicate, and a duplicate is how layouts silently diverge. I am moving the definitions to `peripheral_cache.h`. This header then includes it, so `CameraTiffInfo` still sees complete types for its by-value members. I also rewrite the top comment so it credits the co-processor, light-sensor and RTK records to the sensor cache and drops the co-processor link from this header's consumers.

The alternative the file suggests is to leave the types here and have the cache include this header. That inverts the dependency: a low-level cache would depend on photo-making records. A forward declaration would not do either, because the snapshot holds these records by value. Including the cache header here is the minimal direction that keeps the dependencies pointing one way. I need to check that `peripheral_cache.h` does not itself include this header, or the include becomes circular. If it does, that include has to go.

The moved records have to be byte-for-byte identical, field order and types included. That covers the `int32_t` scaled coordinates, the `uint16_t` DOP fields, `char dlsSN[12]`, `char dlsVersion[8]`, `float dls_irradiance[18]`, `float dlsAdaptIrradiance[6]`, and the leading `bool rtk_info_update` in `m_rtk_info` with its padding. If the layout checks further down this file assert sizes or offsets for these records, they should probably move alongside the definitions, or at least keep compiling against them. Any translation unit that relied on this header for the sensor records still works through the transitive include. Files that only need the sensor records can now include the cache header directly, and I should look for places where that is cleaner.

Verification should pin the layouts. Static asserts on `sizeof` and `offsetof` for each moved struct should sit next to their new definitions. Those checks must pass unchanged, along with the existing checks on `CameraTiffInfo`, so the snapshot's size and member offsets stay identical. A build of every user of both headers confirms there is no duplicate definition and no missing include.